The main window opens the manual, the maker's homepage and the service mail address through its own public function member, which tests overwrite. Opening web addresses, mail links and documents should go through one shared application-wide facility, so other code uses the same path and tests can intercept every open in one place.

Right now TForm1 has a public std::function openUrl. The constructor sets it to a QDesktopServices call, and Handbuch1Click, Homepage1Click and Kontakt1Click each check it before calling it. The test for webAndMailCommands replaces that member with a lambda that records the URLs. The drawback is that only the window can open addresses this way, and a test only catches calls made through that one window. I'll route all three handlers through a shared openWebAddress helper. It takes a QString and deals with local files such as the manual, plain web addresses and mailto links. With that in place I can remove the member, the QDesktopServices include and the QUrl forward declaration from the window.

For tests, the shared module will expose an opener interface with a bool open(const QUrl&) and a setter. The test adds a small recorder class that collects the URLs and resets the opener to nullptr when it is destroyed, so nothing dangles into later tests. It still checks the homepage and mailto URLs as before. I also need to check that the helper builds the same URLs the handlers built before, especially for the local manual path.